The command-line parser has two hex-parsing helpers where one would do. One writes an unsigned. A second one wraps it to write an unsigned char. The --level-one style option that walks the second address level cannot use either helper directly. Its lambda parses into a temporary and then converts the result to an int, using -1 to mean failure. I want a single hex-parsing helper that can write straight into whatever field an option fills. Behaviour and error messages must stay exactly the same. Maintainers should not have to keep parallel helpers in step.

Right now hexNumber parses with parseHexNumber, rejects anything below min, builds the "expected a hexadecimal number" message with its range, and writes an unsigned. hexByte calls it with a min of 0, then narrows the result to unsigned char. hexField and addressLevel go through hexByte. The lambda for the second-level walk keeps a local unsigned, calls hexNumber with range 1 to 0x7F, then sets o.levelOne to either int(n) or -1 and returns whether it is non-negative. That is three ways of doing one thing, and the only real difference between them is the type of the target.

I plan to template hexNumber on the target type and finish with target = T(n). Then hexByte can go, and hexField and addressLevel call hexNumber with a min of 0. The levelOne lambda just returns hexNumber(v, 1, 0x7F, o.levelOne, why). I prefer this to adding an int overload, which would only add a third copy.

One difference matters. On a bad value, the old lambda wrote -1 into o.levelOne. The template leaves the target untouched on failure, so levelOne keeps its earlier value. It is probably -1 by default, but that needs checking, along with whether anything reads levelOne after a parse error. The narrowing is safe because every caller's max (0x7F or the given max) fits in the target type, but hexField callers still need a look for any max above 0xFF. Tests should cover boundary values for address levels and for the level-one option, including 0 being rejected there, and should check that the why text is unchanged.